Putting a large joined group back at its exact places can take a while, and the player gets no sign of how far along it is. The player should see a labelled progress bar while a group of more than one piece is replaced. A single piece should show no progress at all.

Board::Replace locks painting and walks the group breadth-first from the anchor. It follows joined sides through a queue, using kPieceWalkMark to avoid visiting a piece twice. Nothing reports how far the walk has got. The host already has a Progress(message) hook for long openings, but it returns a raw pointer owned by the table's single progress_ member. For a short walk inside Replace I want a window whose life is the walk's scope. So BoardHost gets a virtual that returns a std::unique_ptr<ProgressSink> and defaults to nullptr. WPuz builds its ProgressWindow there, and its old Progress reuses it, with progress_ becoming a ProgressSink. I reset the pointer before unlocking painting so the window goes away first.

I take the group size from GroupOf(anchor) up front. I ask for a window only when it is above 1. The percentage is next*100/group_size, and I report it only when it changes, to avoid flooding the sink. The RecordingHost test should pin the label followed by 0, 25, 50, 75 for a four-piece group, and nothing at all for a lone piece.